The node benchmark can only run a side program in two ways: read its output or send everything to a log. It cannot keep a reader's standard output readable while logging its errors. It cannot give that program environment settings of its own, such as tuned Cyclone settings. It also reports a process's CPU time only as a whole. We want readers in their own process over plain and tuned DDS, readers composed with the node, and a per-thread CPU breakdown, so we can see where the node's time goes.

Today the ChildProcess constructor takes only the arguments and an optional logFile. An empty logFile means standard output comes back through a pipe for ReadLine and standard error stays the benchmark's. A non-empty one sends both streams to the file. The child inherits environ unchanged. That rules out a reader whose status lines I read while its errors go to reader-<run>-<case>.log, and it rules out passing Cyclone's socket receive buffer setting to one child only. I could have made the stream choice another optional string, but an Output enum with Read, Log and ReadAndLog names the three cases and catches a forgotten log file up front. The constructor should throw invalid_argument when a log file is needed and none is given. For the environment I take NAME=value entries that replace same-named ones, matched on the text up to and including the '=', or add to them. The callers in the benchmark that pass a log file have to pass the new Output argument.

I also want SampleThreads, giving each thread's id, its comm name and its CPU seconds. To serve it and SampleProcess, I pull the stat parsing into a shared helper that reports when the file has gone, because threads end between listing and reading. Tests should pin down that a replaced variable is not duplicated, that ReadAndLog leaves stdout readable, and that a vanished thread is simply skipped.